Opening a reading's display window decodes each of its pictures (stance body and hand, rune stone, planet stone, sun sign) one after another on the GUI thread, so the window is slow to appear. The pictures should instead be decoded in the background while the window is being built, using a second core where one exists, so that opening a reading feels quick.

Today the cache file keeps its table as a static local inside CachedPicture. That function either returns the kept pixmap or runs the decode callback and stores the result. Nothing else can ask whether a key is already there. The planned prefetch has to skip pictures that are already kept, so it needs that question answered without triggering a decode. I am moving the static QHash into a function-local accessor in an anonymous namespace, Kept(), so the table is still built on first use and both functions share it. IsPictureCached is a plain contains() check. I am not exposing the hash itself, so all writes still go through CachedPicture.

Both functions still touch the table without a lock. The prefetch's own comment says it is called from the GUI thread. So I expect the pool threads to return QImage only, with pixmaps made and stored on the GUI thread, though the ImageList side still needs a look. A test should check that IsPictureCached is false before CachedPicture runs for a key and true after. It should also check that a second CachedPicture call for that key does not call decode again.